Today any file that stands in the run's way in the archive's folder counts as "replaced". That covers files under the members' names as well as an older "lod.lod". The user is asked to agree to lose all of them, and once the run finishes they are gone. Only the older "lod.lod" should actually be replaced, and only after the user agrees. Every other file in the way should be set aside while the run works and given back afterwards, whether the run finishes or not. Users should not lose unrelated files just to repack an archive.

The survey header describes `AgreedFile` as a user's file that the run "will set aside, and give back unless it finishes". `Survey::agreed` is described as the files the run "will replace". `SetAsideAgreed` sits in this header and takes the archive, the folder, the survey and a `RunJournal`. So when a run completes, every agreed file is lost. That is too blunt. Only the older "lod.lod" really has to give way to the new archive. A file under a member's name only blocks the unpacker while it runs and can be put back afterwards.

I am moving the setting-aside out of the survey and into a new folder_changes.h, together with the settling, which replaces settle_changes.h. The survey then only reports what it finds. This header drops `SetAsideAgreed` and no longer needs run_journal.h. The new `SetAside` in folder_changes.h has no folder parameter. I am keeping the `AgreedFile` and `agreed` names so that callers keep compiling, but I am changing the comments. An agreed file is now anything in the run's way: it is set aside while the run works and given back after it, except for an older "lod.lod", which a finished run replaces. Its identity is that of whatever stands under the name. The header comment points to folder_changes.h.

The run code has to change as well. `AgreedToReplace` should ask only about an older "lod.lod". For the other files it should just tell the user they will be set aside and given back. The journal also needs to carry identities, so that a file is given back only if its aside name still holds that exact file. Tests should check three things. First, a member-named file is back after a completed run and after an undone one. Second, an older "lod.lod" is removed only on completion. Third, a file changed after the survey is refused before anything is touched.